The limits a client can run into, such as the longest life of a presigned URL, the largest body or aws-chunked chunk, the most keys in a listing page and the age at which multipart uploads are removed, are set as private constants scattered across several source files. That makes them hard to find and easy to let drift from the README's limits section. Every such limit should be defined once, in one shared place that follows the README, and each part of the server should take its values from there.

In this file, query-string authentication keeps its own PRESIGN_EXPIRES_MAX, 604800 seconds, in an anonymous namespace. parse_query_expires compares the parsed X-Amz-Expires against it, and the comment on query_auth::expires names it. Other parts of the server do the same thing with their own limits: the listing code has MAX_KEYS_LIMIT, the body reader has S3_BODY_MAX, the chunk decoder has S3_AWS_CHUNK_MAX, and the multipart code has S3_MPU_MAX_AGE. The shared limits header already holds the bucket, key and path limits, so that is where these belong. I'm moving all of them there, grouped in the README's order, and deleting the local copies. I'm not adding a duplicate in each file that would only have to be kept in sync.

Here I include base/limits.h, drop the local constant, and use S3_PRESIGN_EXPIRES_MAX in both the comparison and the comment. The value and the comparison (strictly greater than is rejected) stay the same. So does the error text, which still spells out 604800 literally and will need manual edits if the limit ever changes. Since the constant is now int64_t in the header, I keep the uint64_t cast. A test should pin both edges: X-Amz-Expires of 604800 is accepted, 604801 gets the "less than a week" message, and 0 still gets "must be greater than 0". I still need to check that every file that used a removed constant now includes the header and that nothing else defines the same name.